The --trials option is supposed to refuse a path that would land on one of the report's own output files. The check now compares absolute, lexically normalised names exactly. On Windows, a name that differs only in letter case still slips through, and so does a name that reaches the same file through a link. Both can overwrite a report file. The check that the trial file's schema file is not one of the report's files compares raw strings, so any other spelling of the same path slips past it too. All of these should be refused with the existing "--trials needs a file of its own" error.

Today PrepareReportOutputs builds a local normal lambda that makes each path absolute and lexically normalises it. It then compares the two fs::path values with ==. That catches "./x" against "x", but not "REPORT.html" against "report.html" on Windows, where both open the same file. It also misses a hard link or symlink that points at a report file. The second check, for SchemaPathFor(outputs.trials), is weaker still: it compares the strings exactly, with no normalisation at all.

I plan to pull the comparison out into one SameFile helper in the anonymous namespace and use it for both checks. It first asks fs::equivalent, which settles the case where both names exist, including links. Most of the time the trial or schema file does not exist yet, so equivalent fails (ec is set and it returns false). The helper then falls back to comparing the normalised names. On POSIX that is a plain == as before. When the preferred separator is a backslash, it compares the native wide strings letter by letter through towupper, which needs <cwctype>.

That is only an approximation of how Windows folds case, but it covers ordinary names. Errors from absolute and equivalent are deliberately ignored: a name that cannot be resolved should still be compared by spelling rather than rejected. Tests should cover four cases: --trials pointing at the report name in different case on a Windows build; a symlink to an existing report file; the schema name of the trial file colliding with a report path through "./" or a case change; and an ordinary distinct name still being accepted.